BMP pictures with a side longer than 30,000 pixels are refused as an unsupported format, even when they are small overall. A 30,720 × 3 panorama or a 1 × 40,000 strip cannot be opened, and such a file cannot be pasted either. Lift the side limit so that any picture whose pixels fit in memory reads back exactly as it was saved, from a file and from a clipboard block. A picture that does not fit should be refused as out of memory before its bytes are read, and the image being loaded into should keep what it held.

Today the DIB header parser rejects any width above Bmp::kMaxSide and any height outside plus or minus that bound, returning UnsupportedFormat. This is a cap on each side, not on the picture's size. It turns away long thin images whose total size is tiny, like a 30,001 × 1 banner, and it does nothing to judge whether a picture's pixels will actually fit. The BMP tests pin this cap in two places. The header table expects "too wide" and "too tall top-down" to fail as UnsupportedFormat, and the corruption sweep asserts that any successfully parsed width and height stay within kMaxSide.

My plan is to drop the per-side check and keep only what is meaningful for any size. A width of zero or less is refused, and so is a height of zero. A height of INT32_MIN is also refused, because a top-down height of minus 2^31 has no positive row count. The "lowest height" case therefore stays UnsupportedFormat. Whether the picture fits becomes a question for memory, not geometry. I want the reader to ask the memory limit before allocating and to return OutOfMemory, rather than inventing a different side limit.

With the cap gone, the existing oversized cases no longer fail at the header. A width of 30,721 or a top-down height of minus 30,721, given only four bytes of rows, now fails because the rows run short. That gives FileReadFailed, so I rename those cases and change their expectations. The old "largest allowed side" success case becomes two cases. One is a 30,720 × 3 banner with 3 × 92,160 bytes of rows. The other is a 1 × 40,000 top-down strip with four padded bytes per row. In the corruption sweep, the side bound gives way to a bound that holds for any block. Each pixel takes at least one byte of the block, so width times height, computed in 64 bits, cannot exceed the block's size.

For files, I add a round-trip test over 30,720 × 3 and 1 × 40,000 that checks width, height and data. For memory, I use a 64 × 64, 3-byte image and set the memory limit through ScopedMemoryLimit. At one byte below the pixel bytes, both LoadBmpFile and LoadPackedDib must refuse with OutOfMemory and leave the target at width 2.

The subtle part is that the file reader holds the file's bytes beside the picture while the clipboard reader does not, since the block belongs to the caller. So at the pixel bytes plus 40, the file still fails as out of memory, but the packed DIB succeeds and the target becomes 64 wide. A final check at twice the sum of the pixel bytes and 54 confirms the file loads once both buffers fit. This pins down that LoadBmpFile's budget counts its own read buffer. It also pins down that a failure leaves the target unchanged, so nothing is partially assigned.

Other places have to agree. The image block reader's own side limit goes the same way and gets a matching OutOfMemory test. The undo journal's background restore must handle wide canvases and fail cleanly when memory is short. Creating a new canvas should be refused for memory, not for side length. I also want to look for any remaining uses of Bmp::kMaxSide so that none keeps the old limit alive.